When the plot changes, the distribution pictures report only one bounding rectangle of the changed pixels. On a sweep tick the tops of the bars move by a row or two all along the curve. The bounding rectangle then covers most of the plot, yet the pixels that changed form only a thin band. A window that repaints that rectangle copies and sends far more than it needs to. I want the pictures to also describe the change as a few rectangles, at most a small fixed number. Together these must cover every changed pixel with little waste. The existing bounding rectangle must stay exactly as it is.

Today RedrawChangedBars repaints only the rows between each column's old and new top. It tracks left, right, upper and lower across the columns it touches and returns one QRect, or an empty QRect when nothing changed. DrawDistribution stores that in plot_changed_. On the first drawing it stores the whole image rectangle instead. The skipped rows per column are exact, but the summary throws that precision away. One column changing near the top at the left, and another near the bottom at the right, give a rectangle spanning both. That is the normal shape of a sweep tick: a thin band following the curve.

I want a small number of rectangles, capped at kMaxPlotParts, that still covers every changed pixel. One option is to build a QRegion from a one-pixel-wide rectangle per column. That would be exact, but it could produce hundreds of rectangles, and each one has its own copy and send cost. An optimal partition into k rectangles is possible with dynamic programming, but it is more work than a tick can afford. I'll go greedy instead. The columns arrive left to right, so I keep a running rectangle and decide for each new column whether to extend it. A column joins when the extra area the join adds is no more than the column's own rows plus a fixed price for one more rectangle. I'm setting that price at 1024 pixels. Otherwise the column starts a new rectangle. Once the array is full, every further column joins the last one, so coverage is never lost. That breaks the cap's promise of "little waste" only in bad cases, which I accept.

I'll put this in a small class, ChangedParts, that writes into a caller-owned std::array. RedrawChangedBars will hand each changed column to it instead of keeping its own bounds, and will stop returning a QRect. The class also keeps the overall left, right, upper and lower itself. Every column it receives extends the union of its rectangles in exactly those four directions, so Bounds() equals the old bounding rectangle and PlotChanged keeps its meaning. Areas go through int64_t to avoid overflow worries. count_ is a size_t so that it compares cleanly with the array size.

There are edge cases. When nothing changed, the count is zero and Bounds returns an empty QRect, the same as before. On the first drawing I set one part, equal to the whole plot rectangle. The header needs plot_parts_, plot_part_count_ and a PlotChangedParts() accessor that returns a span over the used entries. While I'm in DrawDistribution I'll also skip BarTop for columns whose weight is 0. Those are most of the columns, the ones outside the calendar window, and I'll write kPlotHeight for them directly. That is only correct if BarTop(0, kPlotHeight) yields kPlotHeight, which I still need to confirm. Separately, the canvas probably detaches its image on every Unshare call, which is worth fixing alongside this.

The test that already replays steps and compares each plot with one drawn afresh should gain three checks: the number of parts is at most kMaxPlotParts, the bounding rectangle of their union equals PlotChanged, and no pixel that differs from the previous plot lies outside the union. That last check matters most, because a missed pixel would leave stale bars on screen. The greedy cost choice is a tuning matter, not a correctness one. The sweep benchmark should report parts per tick, the pixels the parts cover against the pixels the bounds cover, and the rectangle count of the combined QRegion, so I can see whether 1024 and the cap are sensible.